Packing a list or tuple that contains itself, directly or through other lists and tuples, makes the packer walk the cycle again at every level down to its depth limit, so the work grows with each level. Such cycles should go straight to the fallback.

Today `pack` sends a list or tuple to `pack_sequence`, which packs each item with `depth + 1`. The only stop is the `depth >= max_depth` check, which hands off to `pack_fallback`. A self-referencing list is therefore re-entered at every level until that limit. If a container holds itself more than once, every level multiplies the walks, which is why the cost blows up. I want to catch a container met again inside itself and hand it to the fallback right away, leaving the fallback to deal with the cycle.

I'll keep a chain of the lists and tuples currently being packed. It lives on the stack in `pack_sequence`, one `Path` node per frame linked to its parent, and `pack` searches it before recursing. A set of ids would need allocation and cleanup on every error path. The chain only needs to be as long as the depth, and that is already bounded. Because only ancestors count, a list that appears twice as siblings, not nested in itself, is still packed inline. Dicts and other types are not covered by this check. The signatures of `pack` and `pack_sequence` change, and callers should get a default null path.

Tests should cover a list containing itself, one containing itself twice, and a tuple and list cycle. Each should hand off at the first repeat, not at `max_depth`. Shared non-nested lists should still be packed inline.